Profiles and level progress can now hold player names of any length, so a saves folder can be very large. It might have a few players whose names run to megabytes, or thousands of players with kilobyte names, each with results for every level. Nothing measures how long the game takes to read these files at start or to write them again on save, or how much memory that uses. I want benchmarks that load and save such folders at several sizes. They should report throughput and peak memory, so that any growth worse than linear in the file size shows up.

The benchmark file already covers per-frame service work and building the saved-state documents, including a profiles document with a very long name at up to 40 MB. It does not cover the real round trip: the Profiles and LevelProgress singletons reading profiles.xml and levelprogress.xml from the preferences folder, then writing them back through writeXML. Names of any length are now accepted rather than treated as damage. That makes the hostile file an ordinary input, and the read and save paths need a guard that they stay about linear in size.

Two shapes matter because they stress different things. Long names make single attribute values huge. Many records make the number of elements and name lookups large. I use a shape enum, kLongNames with 4 MB names and kManyRecords with 1 KB names. For each record I write the same block of levels: 60 each for normal and timeattack, and 3 for endurance, all completed with a time. I derive the record count from the target megabytes and clamp it to at least one. For the long-name shape at small sizes this gives only a couple of records. The profiles file lists every name and sets "active" to the middle record's name. This way the active lookup has to go past half the records, and the long-name case also carries a huge attribute value.

I generate the files once per benchmark run rather than checking them in, in a scratch folder under the temp directory with a random suffix. A small RAII class writes the files, points TFile's user directory at that folder, and creates WGUI::Pathnames. Its destructor deletes the LevelProgress and Profiles instances and Pathnames, clears the user dir, shuts down the file system, and removes the folder. Read deletes and recreates both singletons the way the start does. It returns false unless both report as many profiles as names were written, so a silent drop counts as an error rather than a fast result. Save requires both writeXML calls to return 0.

Memory is the other half. Timing alone would miss a read that makes several whole copies of a 50 MB text. I read VmHWM from /proc/self/status and return 0 where it is absent. To keep the generator's own strings out of the figure, I release them and write "5" to /proc/self/clear_refs. On Linux that resets the high-water mark to the present resident size, so the peak counts from once the files exist. This is Linux-specific, which is why the fallback is 0 rather than a failure.

I report bytes processed, using the true combined size of both files rather than the nominal target, plus file_MB and peak_rss_MB counters. The arguments cross the two shapes with 12, 25 and 50 MB, so linearity can be read across sizes. The argument is named "many_records", so 0 means long names. Each size is fixed at three iterations because a single iteration is already heavy. The save benchmark reads once outside the timed loop and skips with an error if records are lost.

The benchmark includes the filesystem, fstream, cstdlib and algorithm headers, and the file, levelprogress, profiles and wgui_misc headers. The correctness side, that names of any length are read whole and saved back, belongs to the saved-files tests. This benchmark only pins that every record comes back and that both saves succeed.